The command-line tool overwrites the database on every save without keeping a copy of what it replaces, and it gives no way to see earlier copies or go back to one. The window already keeps backups in a backups folder beside the database. The CLI should do the same: keep a backup before each save, list backups, and restore one by ID. If a backup cannot be written, the save should stop, unless the user passes --no-backup.

In this file the parser builds the CLI. The common options, such as --db, --data and --break-lock, are registered in addCommonOptions and copied into the Context in resolveDatabase. allCommands then merges the command groups. The new save path, saveDatabase, reads c.noBackup. It refuses to save when keepBackup fails unless that flag is set, and the restore command checks it too. So the flag has to be a common option that sits next to --break-lock, not an option of one command. Import, set and the other commands that save through saveChanges, which now calls saveDatabase, need the flag, and so does restore, which writes the database through restoreBackupFiles instead. I will add the option with a help text saying where the backups live, set c.noBackup from p.isSet, and add backupCommands() to the list in allCommands so that "backups" and "restore" show up in help and dispatch. Since the window asks before it saves without a backup, the CLI needs a flag to give the same answer ahead of time.

The group order only decides the order in help, so I will place the backup commands after the object commands. Tests should check three things. A save with the backup folder unwritable fails, and the database is unchanged. With --no-backup the same save succeeds. "restore ID" keeps the current database as a new backup unless --no-backup is given, and an unknown ID gives the "no such backup" message.